The row writer in the output layer depends on the evaluator class that lives with the command code, so output formatting reaches up into the commands directory, and the sweep runner and calc command pull in that command header too. The evaluator that produces row values should live with the output code it serves, so the dependency runs one way, while sweep and calc output stay exactly as they are.

Today the sweep runner includes the Calculation header from the commands directory. It builds a Calculation for the inline run in RunInline and one per worker in the threaded Run, then passes it through AppendChunk to the RowWriter's AppendTriple and AppendSources. RowWriter's header includes that same commands header, plus ArgumentRules, so an output type depends on command and argument code. The calc command also builds a const Calculation only to hand it to the writer. I want the evaluator to sit beside RowValues in the output layer, renamed to Evaluator, with the same constructor and uses. That way no caller's logic changes, only the type name and the include.

The whole class moves rather than being wrapped, so nothing in the commands directory still has to be reached from output. The sweep runner therefore swaps its include for the RowValues header and renames the type in AppendChunk and both construction sites. Its header and the SweptSources array of SweptSource vectors follow. RowWriter's header now needs AcceptedWavelengths and WhitePoint directly, since it can no longer get them through the old headers. Comments still mention Calculation::DriftOf and SetSweptSources, so those probably need a look as well. A test should check that sweep output is byte-identical between the inline run and the threaded run and against what it was before, for both triples and swept sources.